The number of decimals for a price in the band above the grids comes straight from a file and is passed to the formatter as it is. A negative or huge count can give garbled or cut-off text. Prices should always show with a sensible number of decimals.

Today Fixed hands its decimals argument to snprintf as the precision for "%.*f", unchecked. That count comes from file data, so it can be anything. A large precision overruns the 64-byte buffer's worth of output and gets truncated into something meaningless. A negative precision is treated as if none were given, so the decimals silently become six. The strike cell in the mid grid formats from nameFlags the same way, so it needs the same guard.

I'll clamp the count at the formatting point itself, between zero and a small maximum of ten. That covers every caller of Fixed at once instead of checking each source of a count. It needs a local constant and the algorithm header for std::clamp. The strike drawing gets its own matching limit. A test should pin down that an out-of-range count from a file renders as a bounded, readable number: zero decimals for a negative count and ten for an oversized one.